The main window's preview area only ever shows the empty welcome page with the logo. Selecting a PDF in the list should show its pages there. The page-number box and the previous/next and zoom buttons should move and zoom that view, so users can check a file before converting it.

Today the dialog's header keeps the preview only as a plain QWidget in m_preview, and that widget is a local painted area. It fills white, draws the logo and, unless its filesListed property is set, the "Click Add or drop PDF files here to start." line, and it shows no file's pages. The paging and zoom buttons and m_editPageNumber have nothing to drive. I mean to put a real PreviewPane (from the preview_window code) in its place. It gets a forward declaration in the header and a typed m_previewPane member. I keep m_preview as the same object, seen as a plain widget, so the layout and SetControlId code that use it go on working without change.

The rest of the dialog then has to feed the pane. LoadPreview passes it the selected item. Remove and clear must hide the preview first, because the file being shown may be one of those going away. The prev and next buttons, zoom, the list's wheel and scroll-step signals, PageShown and the edit's editingFinished all get wired to it. A test should pin down several things: the welcome page shows before any file is added, a four-page file reports 4 pages, next moves to page 2 and updates the box, zoom-in adds the step, and clearing the list goes back to the welcome page with 0 pages.